With the member-display setting off, the listing browser hides the member columns, but searches still find listings by their text, and an export still writes them. A hidden member field should be neither searchable nor exported, and should return once the setting is turned back on.

Today TBrowserSearch::SetDocument starts a worker that builds a SearchIndex from the whole document, so every field is indexed whatever the window shows. SearchIndex can now take a set of fields to read as empty. The search object therefore needs to remember which fields to blank for the next build. It also needs to remember which fields the current index was actually built with, because the two can differ. The browser's export must write out what the index saw, not what the setting says now. So I keep blank_ as the wish, and I copy indexBlank_ from it at each SetDocument, before any early return on a null document. I pass blank_ by value into the worker lambda so a later change cannot race the build.

A setter alone does not rebuild anything. That is deliberate: ApplyMemberVisibility decides whether to rebuild now or mark the index stale while the window is hidden. A test should pin down two things. First, a member-field term finds nothing after the setting is switched off. Second, an export taken from an index built under the old setting still blanks by IndexBlankFields.